Some of the drawing code and its tests do not follow the project's formatting rules. A few constant comments are out of line with their neighbours, and some statements run past the line-length limit. The code should be formatted the same way everywhere, with no change in behaviour, so that the formatter check passes and future edits give clean, readable diffs.

In the drawing file, the trailing comments on kScaleBarTarget and kLeaderFrom start two columns earlier than the comments on the constants above them. That breaks the aligned column the formatter keeps. In titleLines, the call that adds the note for labels and catalogue both left out runs past the column limit because the English text is so long. I am fixing both by hand the way the formatter would. I pad the two comments out to the shared column. I break the call after the opening parenthesis of word<...>( and put language on its own continuation line. The string stays unsplit because it is a template argument and the lookup key, so it has to match exactly.

The same cleanup covers the related test files and the list switch, where each return moves onto its own line below its case. In the CSV expectation I can split a string literal, because adjacent literals concatenate to the same text. Nothing should behave differently. The existing tests, such as the SVG note test that searches for the exact note strings, should pass unchanged and show that the texts stayed the same.